When an import call to the server fails, the planner's error dialog shows only a short sentence. Support then has nothing to work from: which call failed, at what address, and with what status. The dialog needs an expandable details section for support that ordinary users can ignore. The host's log of shown messages should record those details too.

Today the widget presenter's `message` helper builds a `QMessageBox` from an icon, a title key and a text. It logs the title and the text, with newlines flattened, to the `zov.host.messages` category. `showError` passes only the text, so any diagnostic data is lost before it reaches the user or the log. The RPC layer is starting to produce a support string with the method, address, status code name and server message. The `Presenter` base is gaining a `showError(text, details)` overload. Its default drops the details and falls back to the plain `showError`, so presenters that don't care keep working.

In the widget presenter I give `message` an optional `details` argument rather than writing a second dialog function. That keeps title, OK-button text and logging in one place. The details go into `setDetailedText`; I expect an empty string shows no "Show Details" button, but I should check that. Non-empty details also get their own log line, flattened the same way. The stream presenter prints them after an "ERROR_DETAILS" label, and the recording presenter used by tests keeps them in a list. The test should check that a failed import's error output contains the kept-count text, the to-do text and the details label.